The text helpers InStr, ReplaceAll, CountFields and NthField always search without regard to case. That makes them slow on long texts, such as the saved preferences with a large roster of players, which are read and split field by field at start-up. Most of the separators and search texts used are not letters at all: a carriage return, a quote, "<b>", "&quot;". The searches should keep returning exactly the same positions and results, still ignoring case wherever letters are involved, but should no longer pay the cost of folding case where case cannot matter.

Today each helper hands the work to Qt with Qt::CaseInsensitive: InStr and NthField call indexOf, ReplaceAll calls QString::replace, and CountFields calls QString::count. The case-blind path folds every character it passes, even when the search text is a carriage return or a quote. Folding cannot change whether those match. Case only matters when the search text holds a letter or something outside ASCII. For a text made only of other ASCII characters, a case-sensitive search gives the same answer and is much cheaper. So I want one small internal routine that decides the sensitivity from the search text, and I want all four helpers to go through it.

There is a middle case worth handling. Texts like "<b>" or "&quot;" contain letters but begin with a plain ASCII character that is not a letter. For these I can jump between occurrences of that first character with a case-sensitive indexOf. At each hit I compare only the rest without regard to case, and I stop once the remaining text is too short to hold the match. When the first character is a letter or non-ASCII, I fall back to Qt's case-insensitive indexOf, so those searches behave as before. Building on indexOf, rather than writing my own folding, keeps Qt's rules for case.

ReplaceAll can no longer lean on QString::replace, so I build the result from the pieces between matches, moving past each match by the length of the search text. If nothing matched, I return the input unchanged. CountFields now walks the matches the same way, also moving past each match by the separator's length. Qt's count with a string argument probably counts overlapping occurrences, while this walk counts only non-overlapping ones. That can differ for separators such as "aa" in "aaa". I think the new count is the more consistent one, because NthField already splits on non-overlapping matches, so the number of fields and the fields themselves agree. This still needs a check against callers. The empty-text guards and the 1-based start check in InStr stay as they are. Elsewhere, fieldsOf calls indexOf directly, and it should go through InStr so that it gains the same speed-up.

Tests should pin down several things. InStr must find "<B>" when searching for "<b>", and a carriage return regardless of case handling. A start position past an earlier match must be respected. A text whose first character occurs near the end, with too little room left for the whole match, must give no match. ReplaceAll must return the input when nothing matches and must replace matches at position 0 and at the end. CountFields and NthField must agree for multi-character separators, and letters must still match across case. A start-up benchmark with large rosters would show whether loading the preferences really speeds up.